Bringing a media-folder page into a scene does not work today. Content that is a show, meaning a whole page, is not turned into a movie, so it does not become a sprite. Pulling a page in should give one sprite that shows the entire page, the same way bitmaps and movies already enter.

MovieOf turns incoming content into a CMovie. A CMovie comes back as it is. A BitMap is wrapped in a CResource and then in a CMoviePic. A CShow matches neither cast, so a page read from a media folder falls through and yields no usable movie. That is probably why dropping or pasting a page does nothing.

A CShow already holds its movie. The browser's hotlink code reads show->GetMovie() and casts it to a CMovieGroup. So the simplest faithful result is to return that movie as it is, and the whole page becomes a single sprite. I don't split the group into one sprite per member: the page should enter as one unit. I also need the CShow header.

I'm unsure who owns or closes the show. CopyHotlink closes it through ShowCloser, so I need to check that the movie stays valid after its show goes away. A test should pin down that a page becomes one sprite whose movie is the page's group.